The program can send backups offsite only by FTP, FTPS or SFTP. Many shops would rather keep them in an S3-compatible bucket. ProtocoloFtp should accept S3 as a fourth choice, and the bucket's region should be stored in the settings file and loaded with them. Out-of-range protocol values should still clamp to the highest valid choice.

Today the settings loader clamps ProtocoloFtp to the range 0 to 2, so a value of 9 loads as 2 (SFTP). Once S3 becomes protocol 3, the upper clamp has to move to 3, while negative and non-numeric values keep falling back to the default. S3 requests are signed for a region, so the loader also needs a new RegiaoS3 key whose default is "us-east-1" whenever the key is missing. That value belongs in LoadedSettings next to the other fields so that the defaulted operator== still compares it. The form has to read and write the region too, and saving should always write RegiaoS3, even when it is the default. The config tests expect exactly that.

In the loader's table test, the row for ProtocoloFtp=9 should now expect 3. A new row should show that ProtocoloFtp=3 together with RegiaoS3=us-west-004 loads both fields. The rows for -1 and "sftp" stay as they are, still expecting defaults.